The programs read parameter, profile and other input files that come from outside. They also append to log files. Today, if a FIFO, a device or a directory sits at such a path, a read can hang or misbehave, and an unexpectedly huge file is read without limit. Reads should accept only regular files up to a bound and report why they refuse. Appends must never block or leak a handle to child processes.

The prerequisite pass currently opens its parameter file with a plain std::ifstream in binary mode, and probably other readers do the same. Such an open follows whatever is at the path. A FIFO can block the open or the read indefinitely. A directory or device gives confusing failures. There is also no cap on size. Checking the path with a stat first and then opening leaves a gap in which the file can be swapped, so the check has to be made on the descriptor that the open returns. That descriptor must be opened non-blocking and not be inheritable. I want one shared reader in the file-system header. It returns the whole contents as an optional string and sets an error enum that separates missing, not-regular, too-large and unreadable. It also needs a matching append opener that returns a std::FILE*, which is why cstdio joins the includes.

Callers then change. RunPrereqPass will go through a prereq-specific opener that wraps the bytes. FindPrereqSection and NextPrereqEntry will take that text instead of a stream. The log appenders still need a look. Tests should pin down these cases:
- A FIFO at the path returns promptly with kNotRegular.
- A directory gives kNotRegular.
- A missing path, or a missing directory on the way, gives kMissing.
- A file one byte over maxBytes gives kTooLarge, and one at exactly maxBytes is read.
- An append open on a FIFO returns nullptr without blocking.